The closing splash often goes unseen when the program exits. It may never reach the screen before it is torn down, and the remaining exit steps take only moments. It should be visibly painted and stay up long enough to read, without taking clicks meanwhile.

Today showEndSplash shows and centres the splash, repaints it, and calls processEvents once while excluding user input. If the desktop has not mapped the window yet, that single pass paints nothing visible. destroyEndSplash then deletes it right after the exit's few quick steps, so at best it flashes. I want two waits, both on the platform clock so a fake clock can drive tests. In showEndSplash I record when the splash came up. Then I hold, repainting and taking no input, until the window is mapped and exposed or a map timeout passes, and repaint once more. In destroyEndSplash I hold until a minimum standing time from that recorded moment, but only if the splash still exists. If the exit took longer already, the hold returns at once.

This needs a timestamp member on the program, the hold helper, the on-screen check and the two durations. A test on the fake clock should check that the splash is painted after it is shown and that the pages go only after that. It should also check that the splash outlives them and stands at least the minimum time.